MainPanel passes both record-panel actions, delete and help, up to the main window as one generic "record button" event carrying an integer id. The main window then has to decode that id itself. I want delete and help to reach the main window as distinct, self-describing requests, so the wiring is clear and harder to get wrong.

Today MainPanel raises recordButton(int id). MainWin::recordButton compares the id against RecordPanel::kDeleteButton and RecordPanel::kHelpButton and calls deleteTicked or openHelp. That leaks RecordPanel's button numbering into MainWin, which the architecture comment says should only hear from MainPanel. Any other id is silently ignored. I replace the one signal with deleteRequested() and helpRequested(). MainWin can then connect them straight to deleteTicked and openHelp, with no dispatcher and no magic ids.

deleteTicked is private today, so it has to become a public slot. That lets MainWin::recordButton be deleted. The header comments that count MainPanel's signals to MainWin go from six to seven, and the list now names delete and help. Inside MainPanel, wherever it currently emits recordButton, it probably needs to map the record panel's buttons to the new signals. I still need to check that. A test should confirm that pressing delete triggers only the deletion of ticked records and that help opens only the help book.